When Enter or Escape acts in a skinned window, for example closing a dialog or firing its default button, the key-down still goes on to the focused control, so one press can do two things. A key that a top-level window has acted on should stop there and reach nothing else.

Right now NativeWindow::MessageLoop hands each message to the root window's PreTranslate, if this class created that window. That hook returns nothing, so the loop always goes on to TranslateMessage and DispatchMessageW. SkinWindow uses the hook to call OnDefaultKey for Enter and Escape key-downs, but it cannot stop the message. So the key also gets translated into WM_CHAR and delivered to the focused control, and a single press can trigger two actions. I am changing PreTranslate to return bool, where true means the window took the message and the loop skips both translate and dispatch. The base version returns false, so other windows behave as before.

I am not filtering the keys inside the loop itself. Only the window knows whether the key actually did something. So OnDefaultKey gets a handled out-parameter, which defaults to false, and the SkinWindow override of PreTranslate reports it back. Every subclass that overrides PreTranslate or OnDefaultKey probably needs its signature updated. Tests should check three things: a handled Enter never reaches the focused control, an unhandled one still does, and messages for windows this class did not create are dispatched normally.